When a form starts one of its lists (send timer and the like), the list's dialogue runs on the list window's own dialogue runner, not on the form's. The form therefore cannot coordinate the list with its other dialogues. A list can also start while the form is busy with something else. The form should be able to hand its own runner to the list window so the list runs there. Such a start should be refused when that runner is already in another dialogue. If the form's runner goes away, the window must still stop cleanly.

Today CQueView creates a DialogueRunner as its child in the constructor, keeps it in m_dialogue, and deletes it in the destructor. Start, Cancel, StopNow and RunFinished all go through that one runner. A form that calls Start has no say in where the run's dialogue lives, so its own dialogues and the list's can overlap freely. I want Start, both the IMeterLink and the CSerial overload, to take an optional DialogueRunner. When it is null, the window's own runner is used as before.

I'll split the state in two. m_ownRunner is the runner the window creates and deletes. m_dialogue names whichever runner the current run is on. Because an owner's runner can be destroyed with the owner, m_dialogue becomes a QPointer<DialogueRunner>, and every call through it must tolerate null: Abort in Start, and Cancel. Checks that ask whether the run is still suspended should go through IsWaiting rather than dereferencing m_dialogue directly, and that holds in RunFinished and StopNow. IsWaiting itself needs a look to make sure it also copes with a null m_dialogue. The destructor clears m_dialogue and deletes only m_ownRunner, never a runner the window doesn't own. When a run's outcome is handed over in RunFinished, m_dialogue goes back to m_ownRunner, so the owner's runner is no longer tied to this window.

In Start, the chosen runner is busy elsewhere if it differs from m_dialogue and IsRunning is true. In that case Start returns 0, like the other refusals. If it is the same runner the window is already using, the restart path still applies: the current run is aborted and begins again. I could instead let the form always pass its runner and drop the window's own one. But other callers start lists without a form runner, so the fallback stays. The header comment needs updating to say the list runs on the owner's runner when one is given.

ZarnFormBase gets its own m_listRunner, created in its constructor as a child of the form, and passes it to StartList's Start call. The existing "every way of stopping" test should run each case twice, once with the window's runner and once with an owner's DialogueRunner. Each pass should check that the owner's runner reports IsRunning exactly when it was passed, and that the view is waiting. Cancel, closing the window, deleting the form and Abandon must each still end the run once, cancelled, with the window gone and no line sent. The "form gone" case destroys the owner while its runner may be in use, but that runner is a local of the test, not the form's, so it does not test the QPointer path.